When an application handler fills a list, it changes the same control thousands of times in a row. Each change marks that control dirty again by inserting its name into a per-window set. The result is a burst of redundant work before the next sync. Repeated changes to the control that is already marked should cost next to nothing. The control must still be synced once, correctly.

Today ControlChanged inserts control.name() into dirtyControls_[window.handle()] on every call. Each call looks up the map entry and does a set insertion with a string comparison, even though the answer after the first call is always "already there". The cheapest fix is to remember the last control marked: its window handle, its address and the name it was marked under. When the same control on the same window calls again and its name still matches, I return at once. I keep the name because a control can be renamed between calls. The new name then has to be inserted rather than skipped.

The memo must never claim something is marked when it is not. So Sync resets it when it takes the dirty sets. WindowDestroyed resets it when that window goes, because a stale pointer could otherwise match a new control that reuses the address. A test should check three things: many changes to one control yield one sync of it, a rename between changes is still picked up, and a change after Sync marks the control again.